The name generators passed to INSTANTIATE_TEST_SUITE_P for the FullDisk and RefusedDeck suites call their parameter `info`. That name probably collides with a parameter the macro declares itself, so the build gives shadowing warnings. The test files should compile cleanly without changing the test names they produce.

Both suites pass a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.name)`. As far as I know, googletest's INSTANTIATE_TEST_SUITE_P expands to a helper function whose own parameter is also called `info`, and the user's lambda sits inside that function. So our `info` probably shadows the outer one, and a shadow warning fires at every instantiation. The behaviour is correct. The problem is only warning noise, which matters if warnings are turned into errors.

I could disable the warning around the macro, but a local rename is simpler and touches nothing else. I'll rename the parameter to `param_info` in both lambdas. The bodies stay the same: they still return the case's `name`, so the generated test names do not change. The sibling test files use the same pattern with `info.param.label`, and they get the same rename. A clean warning build is the real check, along with an unchanged list of test names.